The shared round-end helper for the PMBus power subdevices (DC, AC, RC) takes each device's rule-stating code as a lambda and runs it in the middle of its own sequence. That makes every RoundDone hard to read: the device-specific rule logic, including the RC module rules, is buried inside a callback argument. RoundDone should read top to bottom as publish, state rules, hand over, with the same behaviour as today.

Today FinishRound sets dataReady, calls SendSP with the image, resets ruleSeq to 1, invokes the stateRules callable, and then moves pendingRules into a work item passed to CheckThresholdWork. That work item holds a shared_from_this pointer and its own copy of the image. The only reason for the template parameter is to run caller code between numbering and hand-over. Each caller wraps its rule statements, and DoImpCheckAlert, in a [this] lambda. In the RC case that means a nested lambda for moduleRules_.Fit sits inside another lambda, which is awkward to follow.

I plan to split the helper at the callback into two inline functions. Publish covers everything before the rules, and HandOver covers everything after. Callers build one RoundFields value, call Publish, state their rules inline, and then call HandOver. I prefer this over keeping FinishRound with a named member function as the callback, because the ordering then shows up at the call site. The order must stay exactly as it is now. ruleSeq has to be 1 before any State call, and pendingRules is read for its count before it is moved. Keeping fields as a named const value matters because both calls have to refer to the same references. All three RoundDone callers need updating. A test should check that the rules stated between the two calls get numbered from 1 and reach the work item, and that the device's list is empty afterwards.